In the folio counters window, if I type a date into one of the date boxes and press "Aceptar" while the cursor is still in that box, the save should use the date the box shows. A text that is not a date should stop the save with the invalid-date message, leave my text and the cursor where they are, and store nothing. A valid date should be stored as typed. Other data-entry windows with date, RUT or number boxes should work the same way.

The folio test file already drives FrmFoliacion through its counter fields and checks what lands in Timbraje. Nothing in it yet covers pressing "Aceptar" while the focus is still in a date box and the typed text has not been taken in by leaving the box. That path probably lets the save run on the box's older value, or fails without keeping the text and focus. The companion tests for FrmEmpresa's representative RUT, FrmCalcBonoAjuste's maximum difference and the RR.HH. period boxes share one expectation: the save reads what the box shows, and a bad value stops it with the box's own message. So the fix belongs in the shared save-time validation, not in a per-window workaround. Those tests use a new CierreVentana support header, so I include it here as well.

The test sets Tx_UltImpreso to 8, types "31022024" into Tx_FUltImpreso through EscribeEnCaja, and presses Bt_Ok. It expects exactly one message, kMsgFechaInvalida. It also expects the window to stay visible, the text to be unchanged, the focus to remain in Tx_FUltImpreso, and Timbraje to have no row. The focus check matters because restoring focus is part of refusing cleanly. Then "5/3/2024" is typed and saved. That should give Resultado 1, UltImpreso 8 and FUltImpreso equal to Dia(2024, 3, 5), which confirms the date is read day-first and stored.